The same single-frequency sine fit (amplitude and phase of one frequency at 256 Hz over a sample range) is hand-written in the LiveResampler benchmark and in several tests. The copies already differ in sin/cos order. I want one shared fit that every caller uses, so the math agrees everywhere.

Today `fit` in the benchmark projects `values[from, to)` onto sin and cos at `frequency` over a 256 Hz timebase. It returns `2 * hypot(re, im) / (to - from)` as the amplitude and `atan2(im, re)` as the phase, with `re` built from sin and `im` from cos. `amplitudeAt` and `sessionAmplitude` in another file repeat the loop with `re` from cos and `im` from sin. The amplitude comes out the same either way, but the phase depends on which convention a copy uses. I am moving all of them onto a shared `testing::fitSine(from, to, frequency, sampleAt)` that returns `amplitude` and `phase`. The callable lets each site supply its own sample access, such as `values[k]` here or the slot minus 512.0 offset in `amplitudeAt`. That avoids copying data into a temporary vector for every call.

I keep `fit`'s signature so the benchmark body stays as it is. Before relying on the helper's phase, I need to confirm that its sin/cos roles match what this benchmark expects, or any phase comparison drifts. In `sessionAmplitude` the -1.0 return for `got <= 0` becomes an explicit early return. A test should check that the helper recovers a known amplitude and phase for a pure sine over a whole number of cycles.